After the master bitmap is reduced to a palette, the thin, rarely used colours, such as smoothed edges and the shading of pressed buttons, come out visibly wrong. Nearly all palette entries go to large smooth areas, so an edge pixel snaps to a distant colour and the largest channel change grows. The reduction should keep large areas smooth and still place entries close to those rare colours. Fixed reserved colours must stay exactly as they are. The tool's summary line should also report how many colours the bitmap was drawn in, not just how many are stored.

ReduceToPalette fills the free part of the palette with a median-cut style split. SplitOnce picks the box whose longest channel range, times the square root of its pixel count, is largest, and each box then contributes its Mean. Every source colour is mapped to the closest palette entry, skipping 0xFF00FF. With square-root weighting, a box of a few hundred edge pixels loses to a large flat area almost every time, so antialiased edges and the faint bands of the pressed button end up sharing boxes with unrelated colours. The box means are also only a first guess and are never adjusted afterwards.

I see two separate causes, so I want two fixes. The first is to weaken the weight to a fourth root. Range then counts for more against pixel count, while large areas still win ties, and spread-out rare colours get boxes of their own. I could drop the weight entirely, but then smooth gradients would lose the fine steps that hide banding. The second fix is a few rounds of Lloyd-style refinement. I group every counted colour under its nearest palette entry and move each free entry, from firstFree onward, to the weighted mean of its group. This reuses TBox and Mean rather than adding new averaging code. Eight rounds is a fixed, cheap bound. Entries below firstFree are reserved and must never move.

I am pulling the nearest-colour search into one helper, Nearest, because both the refinement and the final mapping need it. The current loop seeds best with palette[1], which assumes that slot exists and is usable. The helper starts from an effectively infinite distance instead, and it still skips magenta. Groups are keyed by colour value, so two entries with the same value receive the same mean, and an entry that no colour is nearest to keeps its place. That is acceptable.

TPaletteResult gains SourceColors, set from counts plus the fixed colours. I believe those two sets do not overlap, but I should check. The summary printf changes to show drawn versus stored colours. Tests should pin down several things: reserved entries keep their values, a small, distant cluster of colours gets a nearby entry, SourceColors equals the number of distinct input colours, and MaxError on a bitmap with smoothed edges is no worse than before.